In the MDI frame's Window menu, picking a numbered entry can bring the wrong window to the front, because the menu skips windows that are not shown while the command lookup does not. The list should also follow the order the child windows were created, and each entry should always act on the window it names.

Right now UpdateWindowList builds the entries from Children() and first drops any child that is not visible, since windows being destroyed have left the list already. OnCmdMsg, however, maps AFX_IDM_FIRST_MDICHILD plus an index straight into the unfiltered Children(). Once any hidden or dying child comes before a shown one, the index points to a different window than the menu shows. Children() probably does not keep creation order either, so the list can shift around. I want one helper, ListedChildren, that both places call. It filters by IsWindowVisible and then sorts by a creation counter. The counter is a made_ field on CMDIChildWnd, set from a static counter in Create. The frame reads it through a friend declaration, so it stays off the public interface.

Fixing OnCmdMsg alone would leave the order unstable, and putting the sort only in the menu code would bring back the mismatch. So both go into the one helper. The existing bound check of index against children.size() keeps working on the filtered list. A test should hide or close an early child and check that each entry selects the window it names, and that entries stay in creation order after activation changes.